The A4 receipt opened from an accounts-receivable instalment shows the instalment's total rather than the amount actually received. If a 100,00 instalment has only 45,50 paid, the receipt still claims 100,00. A receipt should state only what was received, or the amount just received when one is given. When nothing has been received, it should refuse with a plain message instead of issuing a receipt.

Today abrirReciboA4DoReceber runs its own query inside lerEmTransacao and selects REC_VR_TOTAL, so the A4 receipt always states the instalment total. The thermal receipt path also needs the received value from the same row. I'd rather have one reader next to receberTemValorRecebido than two ad-hoc queries in the GUI file. So I'm adding lerReciboDoReceber here. It selects REC_VR_RECEBIDO along with the client name, CLI_DOC_FIN and REC_OBS, and keeps the "A conta a receber %1 não existe mais." error for a missing row. I'm also adding a shared message text for the nothing-received case, so the GUI doesn't hard-code it.

Callers then use the received value, or a value passed in by the receiving dialog, and refuse when it isn't above zero. A NULL REC_VR_RECEBIDO is the edge case: Dinheiro::doBanco probably turns it into zero, which the refusal must catch. The GUI file drops its Transacao and QSqlQuery includes. Tests should cover three things. A 100 total with 45,50 received must show 45,50 with no messages. An explicit 12,00 must show 12,00. A NULL-received instalment must produce neither receipt kind.